The FileBinarySave offset test rebuilds its random fill for every case, and its size follows whatever each fresh image reports. I want one fixed block of test data, sized to the desk buffer, shared by every case, so the expected saves stay tied to the desk buffer alone.

Inside the per-case loop the test builds a default image::Image and calls file_fixture::randomBytes(img.size(), 9). It copies the result into img.Buffer and then checks the saved range for each case. Because the seed is fixed, every case gets the same bytes, so the regeneration is wasted work. The size comes from img.size(), which ties the fill to the image's current size and not to image::DeskBufferSize. Yet that constant is what the cases are written against, for example "EndPastTheBufferIsCut" with an end of image::DeskBufferSize.

I am hoisting one const bytes vector of image::DeskBufferSize bytes above the loop, keeping seed 9. The copy into img.Buffer.begin() now writes exactly that many bytes. So I still need to confirm that a default-built image's Buffer holds at least DeskBufferSize. Other tests now pass an explicit size to Image, so that default may be different. The expected output should come from the same bytes vector rather than from fixed literals. That way a change in how randomBytes turns the generator output into bytes leaves this test valid.